Two survey figures are too coarse today. Whether a continuing decline was observed is kept only as yes or no, so nothing downstream can tell how many of the entered meshes (c1 .. c5) actually declined, or whether a listing rests on a real decline at all. The median time to extinction is reported only at the end of the ten-year period in which P first reaches 50 %. Criterion E reads P linearly between those years, so the two readings disagree. I want the number of declined meshes kept, and the median time given to the whole year, read the way criterion E reads P.

At present `ContinuingDecline` in this file returns true if any of the first five entries of `changes` is positive. The sixth entry is the died-out mesh the model adds, so it is skipped. That bool goes into `TSurveyFigures` and on to `TCriteriaInputs`. For a single yes/no question on C2a that is enough. But the listing needs to know whether A3, C and E rest on an observed decline at all, and it probably also needs to know how many meshes that decline rests on. A bool throws the count away. So I'm replacing the function with `DeclinedMeshes`, which sums c1 .. c5 as an `int64`. I keep the sixth entry out as before. The field changes type in `TSurveyFigures`, `TCriteriaInputs` and the decisions struct. A `ContinuingDecline()` accessor on the decisions (count > 0) keeps C2a's reading unchanged.

In `WalkBestEstimate`, the callback keeps `highest`, a running maximum of P clamped to [0, 1]. The first time it reaches 0.5, the code records `period * YearsPerPeriod`, which is the end of that period. With kept = 5, P passes 50 % at 38.2 years, but the code reports 40. Criterion E's `ProbabilityAt` interpolates linearly between tenth years. I could read the year off the extinction curve, but that curve only covers 0..100 years, and this walk goes on to `LongestExtinctionYears`. So instead I capture `before`, the maximum from the previous period, and step through the whole years inside the period. I take the first year whose interpolated value reaches 0.5, then add `(period - 1) * YearsPerPeriod`.

Edge cases: `before` is always below 0.5 when this branch runs, because otherwise the median would already have been set. In the first period, `before` is 0. The loop stops at `YearsPerPeriod`, so if no earlier year qualifies the result is the period's end year, as before. The "none" result beyond the longest horizon does not change. The header comment on `TBestWalk` should say "first whole year" and describe the linear reading.

Tests should pin the sum: {1,2,0,3,0,0} gives 6, and a lone sixth entry still gives 0. The median cases should now expect 39 for kept = 5, still 690 for kept = 99, and none for kept = 999. Any test input that set the bool has to set a count instead.